The REST listener judges slow clients by an average pace over a whole request. That average is skewed by time the client does not control, so healthy clients can be dropped when the daemon is busy, or when their bytes are already waiting in the kernel. The listener should judge a client only on stretches where the client itself is expected to act. It should not time out a head, body or idle connection whose bytes have already arrived. A 503 should include Retry-After. A request that offers an Upgrade should get one answer, not break the connection for the requests after it.

Right now each connection keeps a pace window (m_paceSinceMs, m_paceBaseline), and paceBytesPerSecond divides progress by elapsed time once the grace has passed. The window restarts on Resting and Closing, and for a head it is backdated to the read that brought the first byte. The idle waits in serve and readBody are patched out by shifting m_paceSinceMs forward. The listener weighs that pace against its own constants, kSlowSeconds and kSlotBytes, to pick who gives way. Every new place where the client waits on us needs another shift, and an average over a long request still hides a real stall or punishes an early delay.

So I am dropping the pace for a turn model. The client has the turn while it should be sending its request, or while answers for it sit in the kernel queue. A turn restarts whenever the client moves. That means the configured number of progress bytes, or the end of a phase: head complete, request complete, or all answers taken. A turn also restarts when the daemon hands the client work: an answer served, or room to read its body. stalled(now) then asks a narrow question. Is this past its grace, firstByteGraceMs before any byte and graceMs after, within one turn? It returns false outright in Ready, Admitting or Closing when nothing is queued in the kernel. It also returns false in Resting, Head or Body when input is already waiting on the socket, because then the daemon, not the client, is behind. The listener's pace constants go away, and its picking logic probably needs to call this instead. That still needs a look on the server side, along with replacing its own reset check with a shared peerGone.

The same "is input already waiting" test guards the deadlines. The 408 for a late head or body and the idle close should not fire while readable bytes sit in the kernel. Closing keeps its linger deadline on m_lastMoved. The shutdown after the output drains updates m_lastMoved without starting a turn. learnKernelQueue reports movement and treats a fully drained output as the end of a phase. I am also switching times from qint64 milliseconds to a steady_clock time_point. That makes the many subtractions against limits explicit, and it lets tests drive the clock through Host::now.

For upgrades: Qt 6.4's HTTP server answers a request offering an upgrade it cannot make twice. It sends the route's answer and then its own 404, which a pipelined follow-up mistakes for its answer, and then drops the connection. I considered refusing such requests. But a server that declines an upgrade is supposed to treat the request as ordinary, so I strip the Upgrade lines from the head before it is handed over. The meter has already checked that lines end in CR LF and that nothing is folded, so a line-by-line case-insensitive prefix match is enough. The replacement has to happen before the route and the announced request size are taken, and m_parsed must be reset to the new length.

A 503 gets a Retry-After header from the limits. It goes only on 503 and not on 408 or the meter's refusals.

Tests should pin these down. A fresh client is not stalled at 1999 ms with a 2000 ms first-byte grace, and is stalled at 2000. Sending the progress threshold, or finishing a head or body, restarts the clock. Nothing stalls while the request waits in Ready or Admitting with an empty kernel queue. Reading the answer, then refreshing the kernel queue, hands the turn back. Bytes waiting in the socket suppress both the stall and the 408. On the wire, a 503 carries Retry-After, and a pipelined request after an Upgrade offer receives exactly its own answer.